A search query currently scores every entry that matches any word of the query in full, even when the caller asks for a small window such as the first five hits. On large catalogs with broad words this does far more work than a first page needs. I want ranking to find the best hits without scoring everything in full, while the results stay exactly the same. A narrow window must return precisely the head of the full ranking, with the same scores. Each query word must count only its best match per entry, and entries missing any word must never appear.

Today `add_candidates` takes one query word and writes into a caller-supplied map from entry slot to best score. It walks the sorted dictionary from `lower_bound(word)` for up to `max_prefix_words` words, crediting `exact_score` or `prefix_score`. For words of three or more code points it also gathers misspellings: tokens that share enough grams, then pass `bounded_distance` with a limit of 2 for six or more code points, otherwise 1. Every posting of every matching token is credited at once. So each query builds a map over all candidate entries before any ranking happens, no matter how small the window is.

I will replace it with `matching_tokens`, which only reports the matching dictionary words as (token, score) pairs, sorted best first. The caller can then visit postings in score order, and an entry's first credit for a word is already its best. That gives the query path the ordering it needs to bound its work. Keeping the map and doing a partial sort at the end would be the easier route, but it still scores every entry. The prefix/misspelling logic itself stays the same: skip a token that starts with the word (it was already found as a prefix), skip distance 0, and take 10 off `fuzzy_score` for each edit past the first. The header needs `<utility>` for `std::pair`, and the query-page code that called `add_candidates` has to be reworked to use the new list.

The test has to pin down the things an early cut-off could break. One case is "plan planning release", where "plan" and "planning" both match one word: the score must be the max (200), not a sum. Another is "release notes" and "plan only", which lack a word and must not be counted (a total of 234 out of 300). The exact scores for an exact lead (220) and for one edit plus a prefix (100) need checking too. Most important, windows of 1, 5, 64 and 200 must match the full ranking key by key and score by score. Reversing the query words must not change the total.